The EE SIMD tests compile translated instruction templates, run them, and compare the results against console data. Undefined behaviour in those templates, such as signed overflow or an out-of-range shift, can go unnoticed today as long as the output happens to match on this compiler and platform. Both the per-program SIMD runs and the funnel test should fail loudly when a template hits undefined behaviour.

Today runProgram and the MmiHardwareFunnel SaMovesAndQfsrvMatchConsole test call executor.run with only a program name. The generated code is built with whatever flags StandinExecutor uses by default. If a template relies on signed overflow or shifts by the full width or more, the compiler may still produce the expected bits, and the comparison against console values passes. These templates probably do a lot of lane-wise arithmetic and funnel shifts, like QFSRV and the SA moves, so this is exactly where latent undefined behaviour tends to hide. I want the sanitizer to stop the program, not just print a warning, so I use "-fsanitize=undefined -fno-sanitize-recover=all". A failing check then gives a nonzero exit, and the existing ASSERT_TRUE reports it along with the truncated diagnostics.

The Vu0Runner takes the same approach by passing the flag string straight to compileAndRun. Here I keep it in one file-level constant so both call sites stay in sync. This needs StandinExecutor::run to accept an extra flags argument and forward it to the compiler, which I still need to check and probably extend. Templates that fail now will need real fixes, such as doing the arithmetic in unsigned types or masking shift amounts. A good check is that a deliberately overflowing template makes run return false.